"Save as PDF" stays enabled before any document's pages are ready, unlike Print, Extract Text, Copy as Bitmap, Find Next, Zoom In and the Hand tool. Those commands are all greyed until pages are loaded. Saving with nothing loaded makes no sense, so the command should behave the same way.

In the document command map, ID_FILE_SAVE_AS_PDF has an ON_COMMAND entry routing to OnFileSaveAsPdf but no update handler. Nothing ever disables it, so the frame reports it enabled even with no pages. Other page-dependent commands already get their enabled state from a shared update handler. The simplest fix is to reuse that: OnUpdateDocumentCommand, which probably enables only when a document with pages is present. I'd add an ON_UPDATE_COMMAND_UI entry for the save command pointing at it. I won't write a new handler or put an early-return guard inside OnFileSaveAsPdf, because the menu and toolbar would still look active.

For the test, I'd extend the frame test that walks the page-view commands. ID_FILE_SAVE_AS_PDF should report disabled before OpenDocumentInView and enabled once pages have settled. That case also pins down that the frame routes the update query to the view's document map at all.